The application currently takes its look from whatever style the platform supplies, so details such as focused fields and check boxes vary between desktops and can be hard to read. One consistent application-wide style should apply from startup, and the screenshots should show it.

Today `prepareApplication` builds the window icon from the 16, 32, 48 and 256 pixel PNGs and sets it. It then loads Qt's translation catalogue. Nothing there chooses a style, so every form inherits the platform default. I want the style set once, right after the icon, while the `QApplication` already exists but before any window or dialog is created. Doing it per form constructor would miss Qt's own dialogs and scatter the logic. I'm putting the style code in its own `ui/appstyle.h` with a single `installAppStyle()` entry point, so both the program and the tests can call it. It has nothing to do with the translator, so the order between those two steps doesn't matter.

The shots test probably never goes through `prepareApplication`. It therefore has to call `installAppStyle()` itself, or the screenshots would still show the old look. Focus rendering is the most visible difference, so the test should give focus to `EdtOutDir` on `TForm1`. It should also capture a `TForm3` picker with `CheckBox1` focused, so the images pin down how focused line edits and check boxes look.